Right now, an ORDER BY ... LIMIT n over a table copies every matching row before sorting, even when only the first n rows are wanted. That costs memory and time on large tables. The query should hold on to only the rows that can still be among the first n. The output must stay the same as the first n rows of the full stable sort. That includes ties, NULLs, WHERE filters, and keys that mix numbers with text.

Today, first_by_keys runs only after all keys are gathered. It checks each column in one pass: a column must have no NaN, must not mix numbers with other values, and every row needs a key for each column. If all of that holds, it takes the first positions by keys and then by position. If not, it uses the full stable permutation. I want to move this check into a class, OrderKeysConsistency, that takes keys one row at a time. Then a table scan can keep a bounded max-heap ordered by keys, with position breaking ties. When the first inconsistent row shows up, the scan stops keeping rows and returns no result, so the caller sorts everything. I choose to give up rather than repair the heap, because mixed keys don't form a strict weak order, and position alone can't recover the stable sort.

There are some edge cases. A limit of 0 should keep nothing. When a later row's key equals the heap's front, it has to lose, because it comes after every row already kept. An eval error should count as NULL. first_by_keys should call the same class so the two paths can't drift apart. run_select also needs to route to this path. The test should compare the LIMIT results with prefixes of the full ORDER BY. It should cover n of 0, 1, 7, 150, 200 and 300, run with and without WHERE, and use orders over mixed-type, tied and NULL columns, plus pk DESC.